The vantix-exchange helper is a tool the install script runs internally, but bundles put it in bin/ next to the user-facing vantix-bar. It should live under libexec/vantix/ instead. Updates must still work when the new bundle comes from an earlier release that has the helper in bin/.

Today makeBundleTree builds a test bundle as a copy of the program at bin/vantix-bar, with vantix-exchange beside it in bin/, plus a data file under share/vantix, a lib folder and a link lib/vantix-bar pointing to ../bin/vantix-bar. The install script calls "$STAGED_APP/bin/vantix-exchange" directly. Since the helper moves to libexec/vantix/vantix-exchange, this fixture has to put it there too, or tests will build bundles with the old layout. The release-tree builder elsewhere and the tamper test that retargets the link need the same path change.

I keep the lib link pointing at bin/vantix-bar, because only the helper moves. The script should try the libexec path first and use bin/vantix-exchange when that file is not executable, so an update to a bundle from an earlier release still swaps in one rename instead of two. Tests should check all three cases: helper in libexec, helper in bin, and no helper. In each case they should check whether the helper actually ran.